When a real-time intercom page fails on its own, it dies silently. This happens when capture cannot start, the audio format is unsupported, or an exception escapes the send loop. The error goes only to the log, the page keeps looking live, and "Broadcast Audio" stays disabled. The page should end, the button should work again, and the operator should get a warning with the same text as the log line.

Today TLiveIntercomThread logs every failure. Execute logs an unsupported format and returns. OnRunError logs "Error capturing audio: …", and the catch logs "Error in realtime audio: …". None of these tells anyone else. Worse, a capture error does not stop the send loop, which runs only until stopped() or Terminated(). So the page keeps sending nothing while it appears live. The main window holds the sender only as a weak pointer, and once the thread releases itself that pointer holds nothing useful. Asking the sender why it ended after it is gone cannot work. The reason has to live in a small shared object the window keeps: a TPageEndNote held through a shared_ptr, exposed by EndNote().

I'll add EndBySelf. It ignores failures that follow a stop or terminate request, because those are part of the stop. Otherwise it records the reason and interrupts the timer. The loop also checks end_note_->Ended(), so a capture failure ends the page. The window keeps the note, drops it when the operator stops the page, and polls it on the existing reaper timer. It reports only once li has expired, so a new page never starts beside a dying one, and the timer must keep running while a note is held. Tests should pin down three things. A capture error ends the loop with the log text as the reason. A stop followed by an error gives no reason. The warning appears only after the sender is gone.